Every record calculation re-reads the whole ledger table from the database and copies each listed record's date text, category, article, description and amounts into its row. On large ledgers this makes opening, changing the selection and refreshing after a single add or edit slow and memory-hungry. Refreshing after a write always means a full recalculation. The calculation should list from the records the program already holds in memory, and rows should refer to those records rather than copy them. The same selection, ordering and totals rules must still hold, and a calculation attempted before the records are loaded must give an error.

Today `CalcoloNormale` takes a `kit::db::Database`, reads TabellaGenerale and builds one `CalcRow` per taken record. Each row carries `rowId`, the parsed `date`, the stored `dataText`, `categoria`, `articolo`, `descrizione`, the optional amounts and the running `saldo`. Texts that repeat are shared, but every field is still materialised in every row. The selection rules sit in a public `recordTaken(calcType, state, categoria, articolo, date)`, and the tests exercise it on its own with a table of cases.

The cost sits in that shape. Each calculation pays for a database scan plus a full copy of each listed record. A refresh after one write cannot reuse anything and has to redo the whole listing. The benchmark is moving to goals for open, general, category, period, refresh, SelezionaRecord and AggiungiDato, relative to a raw scan, with a peak-memory goal too. Those goals need the calculation to work from an in-memory `RecordStore`. A row there is just a `Slot` into that store plus its `saldo`, and the store stays the single place that holds the values.

Keeping `recordTaken` public and testing it separately is the obvious alternative. But once the calculation runs over the store, the match is done on the store's own representation. A free function over loose QStrings would be a second path that could drift from the real one. So I fold the selection rules into the `CalcoloNormale` contract and test them through what it lists. The result also records the `Selection` it was made from and the store `Mark` at listing time. That way a later update can replace only the tail of the rows after writes, instead of recalculating. That incremental path is declared next to `CalcoloNormale`. The database's new `afterCommit` hook probably lets the store be kept in step only once the outermost transaction commits, but that wiring still needs a look.

Some edge cases have to survive the move. A record whose Data cannot be read still counts as inside any period, and it still lists first, in table order. Names still compare ignoring case, so "CASA" matches "casa" but "Casale" does not. Both period bounds stay inclusive. Types 13 and 14 behave like 3 and 4 through the units digit, while 10 and 0 list nothing. Null fields change meaning for callers. Where a row used to show an empty `categoria`, it now reads as an absent optional from the store's `RecordFields`, so tests must check `has_value()` rather than `isEmpty()`. A store that was never loaded must not quietly list nothing. It has to fail with `NotFound`.

In the test file, the fixture calls `CalcoloNormale(records(), state)`. It gains `fieldsOf(row)` and `dateOf(row)`, which go through `m_ledger->records`, and `descriptions` becomes a const member because it now needs the store. Every assertion that read `row.date`, `row.dataText`, `row.entrate` and the rest switches to those helpers. The benchmark call sites change as well, along with anything that consumed `CalcRow` fields directly: the record table model and SelezionaRecord probably both do.

The tests should pin down the following. The old `recordTaken` case table becomes a fixture test that adds sixteen records with one-letter descriptions. For each calcType it compares the concatenated descriptions against the expected listing. That checks membership and ordering together, including the unreadable date "non so" and the inclusive bounds of 1 and 31 August 2005. A separate test gives an unread store and expects a `NotFound` error. The existing tests on date order, running balances, null amounts and many distinct texts stay. Now they also prove that each slot resolves back to its own values.